The sign-in redirect URI names the host "localhost", and a browser may send it to the IPv6 loopback. Today the sign-in listener binds only 127.0.0.1. Such a browser then never reaches the sign-in, and another local program holding that port on ::1 would receive the redirect. Both loopback addresses should belong to the sign-in.

The loopback listener binds a single QTcpServer to QHostAddress::LocalHost, so only 127.0.0.1 is ours. Because the redirect host is "localhost", a browser that resolves it to ::1 either fails to connect or reaches whatever else sits on that port. I will hold a second server on ::1 at the same port the IPv4 side actually bound, since requested port 0 picks one. If the IPv6 bind fails because the machine has no IPv6 loopback, that is fine. Any other failure, such as the address being in use, has to close the IPv4 side and surface as a PlatformError naming [::1]. Both servers feed the same accept path, and closing tears down both.

The fake browser in the tests needs a way to send its redirect over [::1]. Its raw request helper therefore gets an IPv6 option, and the test helpers that find or check free ports should also consider ::1. A test should cover two cases, skipping when there is no IPv6 loopback. In the first, a squatter on [::1] makes sign-in fail with the [::1] message, nothing is opened in the browser, and the port is free again afterwards. In the second, a redirect sent over IPv6 completes the sign-in with status 200.